When a raw-sweep loop or stream stops delivering data for longer than it takes the analyser's 16-bit packet counter to wrap (about 15.3 s, for example during a long USB reset or a stalled host controller), the decoder cannot tell how many packets were lost. Loop steps are then written to the wrong places on the loop's time line, and continuity checks can wrongly pass. After such a stall, every step should land where a whole sweep puts it. Pairs whose packets were dropped should still be recognised.

Today the decoder works only from the 16-bit sequence numbers in the packet trailers. PairContinues takes the raw a and b buffers and compares their counters against a uint16_t lastSequence. The raw-sweep loop builds loopSequences by adding each step modulo 2^16 from loopLastSequence. A gap of a whole number of wraps therefore looks like no gap at all, and a gap of a wrap plus a bit looks small. Only the transport can know how much time passed, because it knows when a transfer pair was queued and when it completed. So the widening has to happen there.

I'll have the stream's transport widen the 16 numbers of each pair to 64 bits, in time order a0, b0, ... b7, and pass them into StoreData. PairContinues and the loop-slot code will then work from that array. lastSequence becomes int64_t. loopSlots comes from the difference between sequence[2k] and a stored loopFirstSequence, halved, and any number at or before the first packet is placed at 0. Where no widened numbers exist (sweeps), StoreData counts on from the previous trailer modulo 2^16 into a 64-bit trailerNumber. That keeps the old gap-free assumption but feeds the same code path. Initiate must clear trailerNumbersStarted along with haveLastSequence and loopStarted. I'd rather widen in one place than keep two parallel counting schemes in the device.

On the transport side, each Transfer records queuedNs. The aligner takes the queue time and the completion time, and it is reset differently for a sweep loop, whose packets come slower. After a hole it drops what was carried instead of fully resetting, so its time reference probably survives. The test should stall a realtime loop for 20 s, past the counter wrap, and check that each step's tone sits in its own slot afterwards.